When a GNU or pax tar archive holds a folder whose stored date is before 1970, extracting it with mvarc should give the folder that stored date, exact to the second. The same holds whatever files are written into the folder during extraction. Files with early dates already come back as stored. A folder's date should get the same treatment: not floored to 1980, not rounded to an even second, and not replaced by the time its contents were written. People comparing extracted trees against the original expect folder times to match too.

The agreement test DatesBefore1980ComeBackAsStored builds its archives from loose *.txt files only. It touches each one to a Unix time, some before 1970. It archives them with GNU tar in both gnu and pax formats, extracts them with mvarc, and checks `stat -c %Y` against the stored seconds. Folders are never covered. A folder's mtime has a weakness files lack: tar writes the directory entry before its members. If the extractor sets the folder's time when it creates the folder, writing in.txt afterwards probably moves the mtime to "now". Any path that funnels folder dates through DOS-style handling would also floor them to 1980 or round them to two seconds. I still need to look at how the extractor applies directory times and in what order.

The fix I want restores folder times only once everything inside them is written. Probably this means remembering each directory's stored time and applying it after extraction, deepest folders first. Setting the time on creation and hoping nothing touches the folder again can't work, because every file created inside changes it. The folder date should come from the full-resolution tar value (base-256 in gnu, a pax record in pax) as file dates already do, with no DOS conversion.

The test should pin down all three failure modes at once. I'll create d1960/in.txt so the folder has a member written after it, and touch d1960 to -305121599. That value is before 1970, so it is negative and goes through base-256 or a pax record, and it is an odd second, which catches two-second rounding. I'll add d1960 to the tar command next to *.txt. For both formats, I'll assert that the extracted folder's `stat -c %Y` is exactly "-305121599\n". The header comment should say that a folder's date also comes back to the odd second, after its files are written.